The fuzz check that confirms character ranges yield only valid, non-duplicated code points runs out of its time limit on inputs with very large ranges, such as a million characters. Those inputs should finish well within the limit, so the fuzzer keeps finding real problems instead of timeouts.

Right now rangesAreValidCharacters builds a set from the text and every range, then walks CodePoints(). For each one it checks that it is at most 0x10FFFF and not a surrogate, and it uses a QSet<char32_t> to catch duplicates. When a range covers close to the whole Unicode space, that is about a million hash inserts and lookups per input, and the hashing overhead alone uses up the fuzzer's time limit. The check logic is fine; the container is what's slow.

Every code point is bounded by 0x10FFFF, so a dense flag array of 0x110000 entries covers the entire domain. std::vector<bool> holds it as bits, roughly 136 KB, and indexing it is cheap. Each cp is already checked against the bound just before it is used as an index. If that check does not abort, an out-of-range cp could index past the end, and I should confirm how FUZZ_CHECK behaves on failure. The QSet include then drops out and <vector> comes in. A huge range should now run in milliseconds, and duplicates must still be caught.